The SCPI DMM emulator only knows the 34401A, the 34410A and the Keithley 2000/2010/2015. Benches built around a Keysight 34460A, 34461A, 34465A or 34470A cannot be modelled, so these meters cannot be named in a bench file. They should be accepted, identify themselves correctly, and read in their own format.

Today the Model enum lists five meters. model_from_name maps "34401A", "34410A", "2000" and so on onto them, and *IDN? and format() switch on the model. The 34410A is the only one that prints readings with fifteen digits (%+.15E). The 34460-series meters take the 34401A's commands and CONFigure forms, and they also accept AUTO as the CONFigure range. So I don't need a new command dialect. Each one needs four things: an enum value, a name in model_from_name, its own Keysight *IDN? string, and the right reading format. The 34465A and 34470A join the 34410A's fifteen-digit format, and the 34460A and 34461A keep eight digits.

I still need to check that every switch on Model covers the new values, and that the code deciding whether AUTO is a valid range treats them as 34401A successors. The header comment and the enum comment should say that the successors take AUTO. A parameterised test should cover each model. It should check that *IDN? starts with "Keysight Technologies," and names the model, and that CONF:FRES with both a numeric range and AUTO reads 12.5 Ω in the right format with no error queued. It should also check that model_from_name round-trips the name.